When an OLE client releases a document while a take is still being recorded into it, the recording is not wound down properly. It can keep writing into a document that is already freed. It can also leave the take's temporary file behind and the wave-in device open.

Releasing a document mid-recording should behave like a clean stop. Recording ends and the take is merged before the document closes. The wave-in device is closed, no documents stay open, nothing is left in the temp directory, and no message box appears. Clients that drop documents at arbitrary moments must not corrupt state or leak files and devices.

The release path probably closes the document without checking whether the recorder is capturing into it. The recording then outlives its target: wave-in buffers keep arriving and get appended to freed state, and the take's temp file never gets merged or deleted. The fix belongs in the document-close path. If recording is active there, I stop it, close the device, and merge the take before tearing the document down, the same way a user-initiated stop does. Reusing the normal stop-and-merge route is better than simply discarding the take. Discarding would need its own cleanup code, and the merge already handles the temp file and device state.

Disk space is part of this because stopping and merging probably consult the drive's free space. Today driveFreeBytes takes the host's available space and only lowers it to a drive's freeBytes cap. A test machine's figure would then depend on how full the host disk is, and the merge could fail or raise a box for reasons unrelated to the code. I want a free-space figure set for a drive to be returned as is. The host's free space should apply only when no figure is set. The header comments on Drive::freeBytes and driveFreeBytes need updating to match, and other users of driveFreeBytes still need a look under the new meaning.

The test installs a ramp wave-in source and opens a document through the client. It issues the record command (106), advances time, and asserts recording is on. It then releases the document from the client, accepting any result up to OLE_WAIT_FOR_RELEASE, and runs until idle so deferred work completes. After that it should confirm that recording is off and recording().device is 0. It should also confirm that openCount is 0, no common.box was logged, C/TEMP is empty, and the wave log shows an input close that returned 0.